The command-line tool quorvin-cli lists devices, record, convert and info as commands, but each one only prints that it is not available yet. Now that the audio file component exists, these should work. devices should list the capture devices and their sources. record should capture from a chosen device for a set number of seconds into WAV, MP3, VOX, Raw, G726 or OGG. convert should turn one audio file into another, with WMA profiles selectable. info should report a file's format, rate, channels, sample count and duration. All four should follow the user's stored settings.dat format choices, so scripted results match what the GUI produces.

Today each of DevicesCommand, RecordCommand, ConvertCommand and InfoCommand just returns NotAvailable with its name. The engine pieces they need are now in place: an IAudioEngine that hands out recorders and files, the file component with its per-type Set*Format calls and FormatDescription, and the WMA profile table. So the work is mostly wiring those pieces to argument parsing and to the stored settings.

The settings come first. The GUI's formats come from settings.dat in the application folder. I'll start from fresh-install defaults (44100 Hz stereo WAV, 128 kbit/s MP3, 8000 Hz VOX, Raw and G726, and so on) and let LoadFormatValues override them. Then I apply every type's format the way the recorder does at start-up, and keep each FormatDescription keyed by the main window's names. A refused Set call clears the description, so an empty entry for the chosen format is how I tell that the parameters are not valid. OGG goes through ChooseOggParameters so bitrate and quality mode match the GUI. Reusing the component's own validation beats re-checking ranges in the CLI.

Arguments get a small "--name value" parser that rejects unknown options and options with no value. Numbers go through strtol with the whole string consumed and explicit bounds: device 0 to 1000, seconds 1 up to a day, rate 1000 to 192000, channels 1 or 2, bitrate 8 to 500. Bad input returns 2 through Usage, and runtime problems return 1 through Failure, so scripts can tell the two apart. The format name is compared case-insensitively. If the output path has no extension (a dot before the last slash doesn't count), the upper-case format is appended, as the recorder names its files. If it has a different extension, that is an error rather than a silent mismatch. An explicit rate, channel count or bitrate overrides the stored values for every type, which is harmless because only the chosen type is used.

Recording needs an event loop, since blocks arrive through the EndArrayRecord signal. I create the file first, set the recorder to the encoder's rate and channels, and feed the recorder's actual format back as the file's input format. The block length is one second, and I take blocks in the slot, writing them and flagging any failure. A QEventLoop with a single-shot timer runs for the requested seconds. After Stop, the last partial block is still in flight, so I pump events for about 300 ms before closing. A device index past DeviceCount and an unusable device both fail before any file is created.

convert mirrors the converter. The option (dither) is on for both files, and both get the settings so headerless VOX, Raw and G726 inputs decode with the stored parameters. The writer also gets the WMA profile, 24 unless one is given. "--wma-profile list" prints the profile help, and an unknown profile prints the same help as the usage error. It copies one-second blocks until an empty read, counts frames for the elapsed text, and closes the writer on a write failure. info opens the file with the settings applied and prints the format, rate, channels, total samples, an m:ss.mmm duration and SizeValue.

For tests, DevicesWith and RecordWith take an engine, so a fake engine can check: the device and source listing with the "(active)" mark, the extension appending and mismatch rejection, exit code 2 for bad or missing options, 1 for a device index beyond the count, and the description of the chosen format printed on success. ElapsedText's formatting and its zero-rate guard deserve a check too. The header should probably declare the two With functions; that still needs a look.